Two places, the read-ahead of package trees and the listing of paths a package puts outside its directory, each open a package's list themselves, loop over its records and close it. The list's file name is also written out in more than one place. Every reader of a package's records should go through one shared way of walking them, under one shared name for the list, so they cannot drift apart.

Today ReadPackageTreesAhead and ListedOutside each build dir plus "/pkg.list" by hand, open it with fopen in "re" mode, keep their own line counter starting at 1 and a PkgRecord, call ReadPkgRecord until it returns false, and fclose. ProcessPkgList carries a private kListName constant for the same name. I want a shared walker in the record header that takes a package directory and a callback called on each record, and returns false when the list cannot be opened. I also want the name as a public constant, so ProcessPkgList's log messages and file opening use the same string. ProcessPkgList itself keeps its own loop. It reads through OpenInputFileF and pIn and needs the line numbers for its warnings, so a plain callback does not fit it.

In the callers, the callback replaces the loop body, so ListedOutside's continue becomes return. Both callers already ignored a missing list, so ignoring the bool keeps what they do. A test should check that a missing list gives false and no calls. It should also check that the records reach the callback in file order, and that the paths ListedOutside and ReadPackageTreesAhead collect come out the same as before.